When a crowded board produces thousands of findings, the checks panel builds a widget row for every one of them. Showing the findings then takes seconds and the panel becomes sluggish. The panel should stay quick no matter how many findings there are. It should show a manageable number of rows and tell the user how many more remain. Clearing the shown findings should bring the next ones into view.

Today showFindings loops over every entry in findings_. For each one it creates a FindingRow, inserts it into rows_ at its index, and records it in rowWidgets_. The cost grows with the number of findings, and a dense board full of stacked parts or off-board holes can produce thousands of them. The cure is to cap the loop at a fixed count, kMostRowsShown set to 100, using std::min with findings_.size(). After the shown rows I add a muted QLabel at position shown that says how many were left out. Virtualising the list with a model/view would be the heavier alternative. Findings are already sorted by severity, so the first rows are the ones that matter most. Fixing those makes the list shrink, and the next ones rise into view.

The indices emitted through findingClicked and fixRequested still map straight onto findings_, because only the first rows exist. The label goes into rowWidgets_, so row(index) can return it, and I should check that nothing assumes every entry there is a FindingRow. The "none" case is unchanged. Alongside this, the shared-hole message caps its list of names so that one finding's text stays short. A test should check that exactly 100 rows are built plus a label reading "…and N more.", and that no label appears when there are 100 or fewer findings.